Opening a document from disk reads the whole file into memory under a size cap, so a large candidate .docx can't be opened. It should open a file that is already open and read a large package piece by piece, while binary and RTF files still give the same "must be converted first" errors.

Today Document::Open reads the host file whole with win::ReadRegularFile under win::kOfficeFileCap and passes the bytes to FromBytes. FromBytes rejects compound (binary) files and RTF, then calls opc::Package::OpenMemory. So the whole file has to fit in one string. The grading side already opens candidate files confined to their folder, and for a big one it needs to hand over the open file, not bytes. So I'm declaring a public FromFile that takes a win::OpenedFile and uses opc::Package::OpenFile.

I won't copy the checks into FromFile. I'll split FromBytes into a private IsPackage, which inspects only the leading bytes and returns the conversion errors. A private FromPackage will build the document and call Load. Both entry points then share the same rejection messages and the same build step. FromFile reads just an 8-byte prefix with ReadPrefix, so a short file has to work with fewer bytes.

Presentation gets the same shape. Tests should cover these:
- A large docx opens through FromFile.
- A compound file and an RTF file still fail with their messages.
- A file shorter than 8 bytes doesn't crash.